Tutorial steps can only be driven through the running game. Their hint-move check reads the game's board, and they listen on the game's dispatcher, so a test cannot attach a step to its own dispatcher and board. Separately, the error image comes back into view when a step hides, because the hide fade restores its alpha. Tests need to supply their own links, and hiding must keep the error image hidden.

Today `Dispatcher()` takes the dispatcher from the global context. `IsHintMove` goes through `Game()` and asks `game->Gameplay()` directly. A step under test therefore needs a whole running game behind it. I want a static override: `UseLinks(dispatcher, board)` stores a dispatcher and a board in file-level pointers. `Dispatcher()` returns the stored dispatcher when one is set, and a new `Board()` returns the stored board, otherwise the game's gameplay. Passing null and null restores the normal behaviour, so a test can reset it in teardown. `IsHintMove` should ask `Board()` and return false when there is no board. I am keeping this as process-wide statics rather than per-window members because the factory builds windows through `Create()`, and the step's own getters are already static. The header also needs a forward declaration of `gcGameplay`.

The second problem is in `OnHideBegin`. The hide fades the whole tree, which gives the error image its alpha back, so I will call `SetVisible(false)` on it explicitly when it exists. The header comment should then say the image stays shown only until the step starts again or hides. Tests should pin three things down. A fake dispatcher must receive the events. A fake board must decide whether a move counts as a hint move. After a flash, hiding the step must leave the error image invisible.